Item notes are plain strings today. Code that decides whether a file was read only in part, or whether OCR was applied, has to match note wording. Words alone cannot tell a loss from a status. For example, a reader warning worded "ocr_applied" would count as OCR having run. Notes should carry their kind, so that losses, statuses and encoding guesses are told apart by kind and never by text.

Today notes travel as std::vector<std::string>. The PST reader pushes formatted messages, OCR pushes bare tokens such as "ocr_cache_hit", "ocr_unavailable", "ocr_empty" and "ocr_applied", and mail items get "empty body and no attachments" or "encoding guessed: …". records_state and incomplete_reasons, and the OCR flag on the item document, probably tell these apart by string matching. Any text that happens to equal a status token gets misread. I am switching notes to a typed Note built by small constructors: corrupt_note, status_note with a NoteKind, encoding_guessed_note and limit_note. Failures coming out of result types become notes through note_from, with failure_with_prefix where a prefix is needed. I prefer this to adding prefixes like "status:" to the strings, because those would be one more convention to match exactly.

Every function that takes notes by reference changes its signature. That covers note_oversize, choose_body, the embedded-message helpers, cache_key, cached_text and recognise_missing_pages. Other producers and readers still need a look. The tests should pin down a few cases. A corrupt note still makes a record partial, and incomplete_reasons still reads "corrupt: …". An empty-message status and a guessed encoding leave the record parsed. A corrupt note worded "ocr_applied" no longer sets ocr_applied.